The fuzz harness builds its set of compiled search patterns once, on the heap, and never releases them. At process exit this can show up as leaked memory in leak-checking runs, which drowns out real findings. The harness should keep the same patterns and selection behaviour without leaving anything allocated and unowned.

Right now a static std::vector holds raw SearchPattern pointers created with new inside an initializer lambda, one per entry in kCases. When static destructors run at exit, the vector's own storage goes away but the pattern objects it pointed to do not. They probably become unreachable and get reported as leaks. Nothing ever needs to resize the collection, because its size is fixed by kCases. So I'll use a static array of SearchPattern sized from kCases and compile each element in place. A static bool, initialized by a lambda, runs the compilation once, and I cast it to void so it isn't flagged as unused.

Selection stays as it is: pick modulo the case count, and abort on a compile failure. I still need to check whether SearchPattern holds resources that need an explicit release call, or whether its destructor is enough. A fuzz run under leak checking should end with no pattern-related reports.